The benchmark tool is hard-wired to the Qt Multimedia player. On Windows that means it does not measure the player the machine actually uses, which is Media Foundation. It should run whichever media player the host platform really uses, so that benchmark numbers reflect real behaviour on each OS.

Right now the benchmark's main builds the window through events::loadWindow with a factory that always makes a QtMediaPlayer from the DriveTable. The host-player header has also been a split. On Windows it defined a ThreadedPlayer subclass around MfEngine. Everywhere else it just aliased HostMediaPlayer to QtMediaPlayer. The benchmark skipped that selection and named the Qt player directly, so on Windows it measured a backend the app does not use. HostMediaPlayer is now a single ThreadedPlayer subclass whose Engine is MfEngine on Windows and QtEngine elsewhere, and it takes an optional Limits.

The fix is to include the host header and construct HostMediaPlayer(drives). The Limits argument defaults, so nothing else at the call site changes. A Windows-only ifdef in the benchmark would only repeat the selection the header already makes. Other callers that still name QtMediaPlayer or include its header probably need the same switch, and I still need to check whether that header survives. A build on both platforms should confirm that the benchmark links against the intended engine.